A managed database cannot be created today. CreateDatabase with the managed level removes the new container, records "not supported" and returns kTdbCannotCreateDatabase. It should make the database with its catalog tables, enciphered with the method and key the caller passes. If those tables cannot be made, it should fail cleanly and return the real error.

Right now CreateDatabase ignores encryptionMethod and key. For tmlManaged it deletes a single-file container, sets kTdbErrorNotSupported and returns kTdbCannotCreateDatabase. The catalog can now make its own tables through CreateCatalogTables, which relies on the catalog's CreateTable and TdbCreateTable. That work runs against an open database, so the new location has to be opened first. I'll add a private helper. It saves the catalog's location and its exclusive, read-only and shared-read-only flags, points the catalog at the new location, and opens it exclusive and writable through OpenDb. Then it creates the catalog tables, closes the database, and restores every setting whether or not the creation succeeded. The caller may be configuring the catalog for the database it opens next, so those settings must not be disturbed.

On failure I keep the rule that nothing is left half made: a single-file container is removed, but now the negated error is returned instead of kTdbCannotCreateDatabase. A directory database is not removed; that probably still needs a look. The header comment must describe both returns. Tests should cover three things: a managed container and a managed directory both come out with the catalog tables; an injected failure removes the container and returns the negative code; the catalog's settings are unchanged afterwards.